The preferences window builds its control font its own way, separately from the main, about and picker windows. Text in every window should use one shared design font, so it looks and fits the same everywhere. Key buttons also accept control characters, which leave invisible captions.

Today `place` starts from `QApplication::font()` and only sets the point size to `kTextPoints` before applying it to each widget. The main window, about window and picker do the same thing in their own local helpers. Any decision about family or weight for these fixed-geometry layouts would therefore have to be repeated in four places. I would rather move it into one shared helper, `designFont(points)` in a new fonts header, and have `place` call it. I keep the result const, and the point size stays `kTextPoints`. A bold flag on the helper covers the about window's bold labels, so one helper serves every window and no per-window copies are needed.

In `Event_KeyDown` the button already keeps waiting when `IsStorableKey` refuses a key. A control character would show up as an invisible caption, so it needs the same treatment as a line break. I need to check that `IsStorableKey` actually rejects such characters, and I will update the comment to say so. A test should pin down that a control-character key leaves the button checked and its caption unchanged.